The JSON writer has two nearly identical pieces of code that emit the text before an indented member: an optional comma, a line break, then the indent. One is used by the fast key and text paths and reads `first_` itself. The other is used by `indented_line` and also handles indents wider than `kSpaces`. I want them folded into one so the two copies cannot drift apart. The indented output must stay byte-for-byte the same.

Right now `line(p, spaces)` is a const member. It writes ',' and advances past it only when `first_` is false, then writes '\n', copies all of `kSpaces` and returns `p + spaces`. It is only safe for indents of at most `kSpaces.size()`. `indented_line(comma)` reserves `max(spaces, kSpaces.size()) + 2` bytes and repeats the same comma trick and line break. It then either copies `kSpaces` whole or memsets `spaces` blanks, and finally sets `size_`. Apart from where the comma decision comes from and the wide-indent case, the two bodies match.

I will keep a single `line` that takes the comma as a parameter and includes the memcpy-or-memset choice. It no longer touches any member, so it can be static. `indented_line` then only computes the indent, reserves room and sets `size_` from what `line` returns. I prefer this to having `indented_line` call the old `line`. That would still tie the comma to `first_`, while `indented_line` gets its comma from its caller and does not use `first_`. The fast member path in the key writer and the one in `JsonWriter::text` both pass `!first_`. The text call site lives in another file and has to change with this. The room contract changes wording but not substance: callers must leave at least `kSpaces.size()` bytes for the indent. The fast paths already reserve `2 + kSpaces.size()` plus the payload, and `indented_line` reserves its maximum. The fast paths gain a length compare before the copy. Since they already check `spaces <= kSpaces.size()`, it probably costs nothing noticeable.

Tests should pin down several cases in indented mode. The first member of an object or array has no leading comma, and later members have one. Both keys and string values come out identical. An indent deeper than `kSpaces.size()` is still filled with the right number of spaces.